The attribute names, units, defaults, ranges and protected-text layout of the project settings records ("标尺", "仪器", "限差", "项目") are spelled out separately in the terminal's reader and writer, in the project-file scanner and in the office-side reader. Each copy has its own literal formats, tag strings and rules, such as which numbers lose "mm" or "m" in the protected text. A change to one copy can silently break files for the others. Each record should be described once, and every reader and writer should follow that description. Files already written must still read, and records written from now on must match the current format exactly.

Today LevelStaff::LoadFromFile and LevelInstrument::LoadFromFile compare the tag against literal "标尺" and "仪器". They fetch each attribute by its literal name through TakeSettingText and TakeSettingNumber, with the bounds written inline: staff constants whole from 0 to 99999, the division from 0.01 to 10, the additive constant from -10 to 10, and the precision from 0.0001 to 10. The local Unset helper turns a missing or zero division or precision into "1" or "0.01". The SaveToFile methods build the protected text in lineBuf with their own format strings and print the record with a separate literal line. The instrument's precision carries "mm" in the attribute but not in the protected text, while the staff's division is written bare.

The office reader repeats all of this again. It has a G() cache that turns UTF-8 names into GBK, and a LimitValues that assumes the first fifteen limit attributes are numbers with a unit to strip. The project file code matches lines with literal "<限差", "<标尺" and "</项目" prefixes. None of these copies is tied to the others, so the names, the order of the protected values and the unit handling can drift apart.

I will describe each settings record once, in the shared header: kStaffRecord, kInstrumentRecord, kLimitRecord and kProjectRecord. Each attribute gets its written name, any alternative spelling to read, its unit, its default, its kind and its range. Each record also says where its protected values start and whether every value is followed by a blank (limits) or the values are blank-separated (staff). Here, loading becomes one TakeSetting call per schema index, and saving formats the numbers and hands the values to WriteSettingRecord. I prefer this to simply hoisting the literal strings into constants. Constants would still leave three places each deciding on units, order and separators, and that is exactly where the formats can disagree. The "0 means not set" rule moves into the scale kind, so Unset goes away. The staff division and the instrument precision need that kind, with defaults "1" and "0.01".

The record written must stay byte-for-byte what it is now. The division stays unitless, the precision keeps "mm", the constants stay as %ld and the other numbers as %lg. The protected text for the staff record must stay the five values joined by single blanks with nothing after. The schema ranges are floats, so 0.0001 and 0.01 are not exact there. I need to check how TakeSetting compares the bounds, so that a precision of exactly 0.0001 is still taken. SaveToFile also loses its own null-file check, so I must confirm that WriteSettingRecord returns 0 for a null file.

The other readers have to move with this. The office Tagged class should look records up by schema index and build the protected text through SettingProtectedText instead of LimitValues. The project-file LineBegins should match records by their tag. lineBuf stays here because the views still use it, and the comment on kReadMax should now speak only of the views.

Tests should round-trip a staff record and an instrument record and compare the written line with the current output, including the "mm" on the precision and the exact protected text. They should load records with a missing, zero and non-numeric division and precision, and expect the old defaults. They should refuse values just outside each range and a fractional staff constant, and accept the range ends. They should also have the office reader accept the same lines.